The buttons that open the predictor correlation matrices, in the multiple regression omnibus and the exact random-model effect size panels, can size those matrices from a predictor count other than the one typed. A fractional or out-of-range count can be rounded or held at a bound. Typing such a count should instead show the same range error that the panel's own check gives, and the dialog should not open.

Both `SpecifyMatrices` handlers take the panel's `Inputs()`, call `SizeToTypedCount`, copy the correlations and open `PredictorCorrelationInput`. They never check the predictor count first, so the dialog opens on whatever size the count reader makes of the text. That is the rounding or clamping the user never asked for. The effect size code is moving its count reading onto the shared formula-count helpers. With that, `SizeToTypedCount` resizes only when the text reads as an integer from 1 to `kMaxPredictors`. Otherwise it leaves the matrices at their previous size. Without a guard, the dialog would then open silently on a stale size.

So each handler refuses the count before sizing. It calls `effectsize::FormulaCountError` with the same bounds, 1 and `kMaxPredictors`, and reports through `ShowFieldError` on `kPredictorsId` and on `kFieldIds[rr::kCorrelationPredictors]`. This keeps the button's message and limits in step with what `Check` reports. The matching helper in the effect size code sits in an anonymous namespace, so I call the shared function directly and include its header.

Tests should pin down several cases:
- A count such as 2.5, 0, or one above `kMaxPredictors` shows the error on the right field.
- In those cases the dialog does not open and `correlations_` is left untouched.
- A formula that evaluates to an in-range integer still opens the dialog at that size.